When a pair of sites is split by a truncated decomposition, the caller learns only how many decompositions failed before one worked. It learns nothing about what the truncation kept or dropped. So it cannot tell whether the bond cap cut away values that would have passed the threshold. That is the signal needed to report or watch truncation error. The split should report that as well.

Today DecomposeWithFallbacks tries the library's SVD, then the other cuSOLVER path where the shape allows, then DecomposeOnHost. It returns only the attempt index, and UpdatePair passes that size_t upward. The truncation happens inside each path, through TruncateAndStore on the host path, and its result is thrown away. DecomposeOnHost only checks whether it stored anything. Any information about how many values passed the threshold versus how many were kept never leaves the decomposition. I want to return a small report instead: the failed-first count plus a TruncationOutcome from the attempt that succeeded. It should also have a helper, CutByCap(maxKept), that is true when truncation.found exceeds maxKept. A separate out-parameter on UpdatePair was another option, but a returned struct keeps the one call site simple and makes the count and the outcome travel together.

Each GPU path (SVD, CudaBasedSVD2_2_f/_d, CudaBasedSVDSquare) needs an optional TruncationOutcome pointer. It defaults to nullptr so other callers stay unchanged. That means a forward declaration in the matrix header and an include of cu_svd_truncation.hpp here. DecomposeOnHost returns stored.value_or of an empty outcome when nothing was stored. One edge case: a failed attempt may have partly written the shared outcome. The attempt that succeeds presumably overwrites it, and that still needs a check. Tests should pin down that failed_first is unchanged, and that CutByCap is true only when more values pass the threshold than maxKept.